Adding a subcommand means editing the driver's hand-written command list and the shared header in step with the new file, which is easy to forget. Each command should be able to join the CLI on its own while `--help` still lists commands in a fixed order.

Today main builds a const vector of CliCommand by calling AddDumpCommand, AddConvertCommand, AddFnCommand, AddSortCommand, AddSaveDicCommand, AddShowDicCommand and AddDemoCommand in turn, and the header declares each one. The demo command is growing to drive other commands, so more commands are likely, and every one would touch these two places. I want each command file to register its Add function with an explicit order number, and main to just loop over RegisteredCommands() and push each result. The order numbers keep the --help listing deterministic instead of depending on link order.

The registry must be a function-local static so that registrars in other files can run before main without hitting static-initialisation-order trouble. Equal order numbers need a defined tie-break, probably a stable sort. If these files end up in a static library, the linker may drop an unreferenced registrar's object file, so the build setup needs a look. The demo command's registration still needs checking too. A test should confirm that every command is registered and that they come back in the intended order.